When the bolt is built feature by feature, the view cannot do its slow work, meshing the body, while the build is still running. It waits until the build ends and then does all of it on the UI thread, so redrawing stalls. The build should tell a caller each time a feature has changed the body. Meshing can then start early, off the UI thread. Callers that do not care should keep working unchanged.

BuildBolt now runs the revolve, then the extrusion, then the chamfer's revolve-cut, stopping early at the requested Stage. Nothing outside learns about a body change until it returns. The scene, meanwhile, is gaining a prepare step that offers the document's body to a mesher in the background. rebuild will then take the mesher's result instead of meshing a copy itself. For that to pay off, someone has to call prepare as soon as each feature lands, not after the whole build. So I give BuildBolt an optional std::function<void()> afterFeature, defaulting to empty in the header so existing calls compile as they are. A small local lambda invokes it only when it is set. I call that lambda right after each of featureRevolve, featureExtrusion and featureRevolveCut, before the early returns, so a build stopped at Revolve or Extrusion still reports the feature it made. For the chamfer it comes before clearSelection and zoomToFit. A plain callback keeps the geometry helper free of any view or threading types; the caller decides what "changed" means, probably calling PartView::prepare.

A test should pin down that the callback fires once per feature: once for Stage::Revolve, twice for Extrusion, three times for Chamfer. It should also check that an empty callback changes nothing about the results. The header also needs <functional>.